Decoding JSON objects with many member names is slower than it should be. The name-lookup step hashes each name one byte at a time before probing the table of known names, and for long names, or names in wider code units, this per-byte loop dominates the cost of reading a key. I want key hashing to be noticeably cheaper on typical documents, with decoded output and the handling of known names left exactly as they are. I also want the small accessors on the in-place unit buffer reliably inlined on this hot path.

Today, when the reader meets a member name it finds the name's extent with string_extent, computes a byte count from the unit width, and runs FNV-1a over every byte of the raw units. It then folds the 64-bit hash to a slot in slots_ (sized at twice max_known_names, masked by size minus one) and probes the cached names_. FNV-1a is a serial multiply per byte, so a 24-character name in 32-bit units costs 96 dependent multiplies before any table work starts. The hash only picks a starting slot. Correctness comes from comparing the stored name bytes, so I am free to swap in any function that spreads well.

I plan to consume the bytes eight at a time. I copy each word with memcpy, which is well-defined for unaligned data and compiles to a single load, xor it into the state, multiply by a strong odd constant, and shift-xor to push high bits down. The leftover bytes, fewer than eight, I pack into one word, then finish with a second multiply and shift. I seed the state with the length times the golden-ratio constant so that names differing only in trailing zero bytes, such as zero-padded wide units, do not collide trivially. I considered a SIMD or CRC hash, but this needs no intrinsics, stays portable, and is enough for names this short. Because the existing fold of hash with hash shifted right by 32 is kept, the low bits still see the whole state.

The tail packing is endian-neutral, but the memcpy word is read in native order. The hash is used only within a single process, so that does not matter. A name of zero bytes still gets a defined hash from the seed path alone. While I am here I mark UnitsInPlace::data and at as always_inline, since at sits in the inner scanning loop and the rare resync on memory::moves must not stop it being inlined. I also split the long push_back line and rewrap a comment. Neither changes behaviour.

Tests should pin down that decoding is unchanged: objects with repeated keys still resolve to the same known names, keys longer and shorter than eight bytes all work, including lengths of exactly 8 and 16, and empty keys work too. They should cover one-, two- and four-byte units, and pass the max_known_names limit so the fallback branch still runs.